The three-sprite clipping dance (destination, source, and a mask or map) is written out by hand in both the map-sampling blit and the masked draw. The two copies can drift apart, and a third caller would have to copy it again. I want one shared, declared way to clip a blit against a source and a paired third sprite so that all three corners stay in step.

Today FromSourceMap and DrawFromMasked each follow the same steps. They remember the destination corner and clip against the source with ClipBlit. They carry the destination's shift onto the map or mask corner. They clip again against that third sprite, then carry the second shift back onto the source corner. Each stops early when w or h reaches zero. The logic is the same in both, but the variable names and comments differ, so a fix in one place could easily miss the other. I'll put this into one CSprite member declared next to ClipBlit, with the same reference-parameter style. It clips against the source first and the third sprite second, and it leaves w = h = 0 when nothing is left.

I'm making it non-virtual on purpose. It is built out of the virtual ClipBlit, so subclasses that override ClipBlit still control the clipping. The early-return check in the callers stays as it is. A test should cover a negative map or mask start, where the second clip moves the destination and the source has to follow. It should also cover a case where either clip empties the rectangle.